The parallel Levenberg–Marquardt fit does not match the serial fit when every cost is finite but a finite-difference quotient overflows. The serial fitter raises an error and leaves the variables at the difference point where it stopped. The parallel fitter should give that same error and leave the same variable values, whatever the thread count.

In TFit::ComputeInParallel the parallel path first records every point, then evaluates the costs concurrently. After that it replays WalkGradient and WalkHessian over the looked-up values to fill gradient_ and hessian_. Of the walks, only the recording walk sits inside a try, and that try catches only std::exception, so a fault of another type escapes it. The replay has no guard at all. If a quotient such as the (a, b) Hessian element overflows, the replay throws with the variables at base, not where the serial walk would leave them (b moved by a's step). The last-evaluation block also restores base on error, which differs from the serial behaviour.

The fix is to wrap the replay in catch (...) and return false, so that the serial walk runs and raises the fault with its own variable state. I widen the first catch to catch (...) as well. The step-4 Cost() runs unguarded, so a cancel there leaves the variables at that point, as in the serial fitter. I test with a cost that is finite everywhere but jumps near 1e4932 past a = 1 and b = 1. The serial run must make no progress, must report an error, and must leave values[1] off 1.0. Every thread count must then match the serial result.